The trailing comments in the receipt structures are spaced by hand, with three spaces before the slashes in some places and two in others, and the aligned columns do not match. The code should follow one consistent layout, as a formatter would produce it, so that formatting noise stays out of reviews.

In this header, the comment on `label11` in `ReceiptHeader` sits three spaces after the semicolon. In `Receipt`, the comments on `lines` and `thaberes` also sit three spaces out, but not in a shared column. Other files in the project have the same drift. Examples are the `CatalogueRow` fields, the `ScannedNumber` members, the regional settings table and one-line function bodies. So this is probably a project-wide pass that brings everything to one style, and not a local fix. I keep the change to whitespace. Trailing comments move to two spaces after the code, and consecutive commented lines line up in one column. In `Receipt` that is `lines` and `thaberes`.

I do not touch the comment text, which includes the accented "Código", or any declarations. I also do not move comments onto their own lines, because the layout should match what the formatter would keep producing. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.